Loading a sample trusts too much of what the file and the machine report. A WAV or AIFF file whose header claims more audio than it holds loads with silence padded on to the claimed length. A file with a broken structure is handed to the reader anyway. Float samples that are NaN or infinite reach the player, and resampling very loud float audio can overflow. The memory check compares against the machine's total RAM, not what is free now.

Loading should keep only the frames that are really present and refuse unsound WAV/AIFF files. Non-finite samples should become silence. A load, or the in-memory conversion after a rate change, should be refused when it does not fit in the memory actually available. This matters because the app should never play garbage or push the machine into swapping or an allocation failure.

Today `loadFile` asks `formatManager` for a reader and takes `reader->lengthInSamples` as the truth. It allocates `original` at that length, reads into it and resamples into `converted`. If the header overstates the data chunk, the reader fills the tail with silence, so a file cut in half loads at its full claimed length. `fitsInMemory` compares the needed bytes with `juce::SystemStats::getMemorySizeInMegabytes()`, which is total physical memory. On a big machine that check almost never refuses. The test for it even has to skip itself when the machine could hold 86 GB of floats.

The root problem is that both the file and the machine describe themselves optimistically. I will put a check of the WAV/AIFF structure in front of the reader. When the check refuses, I pass a null reader, and the existing "no reader" path returns false, changing nothing but stopping playback. When it accepts, it bounds the length to the whole frames the file really holds. For memory, I will give the component an object that reports usable bytes from the system's available-memory figure. I can point it at a crafted meminfo file in tests instead of relying on the host. `fitsInMemory` then takes `usableBytes` as a parameter. Its comparison becomes `<=`, so a load that needs exactly what is usable still goes through.

I read `usableBytes` before taking `deviceManager`'s audio callback lock, in both `loadFile` and `convertLoadedSample`. Reading it probably means file I/O, and that should not stall the audio thread. The structure check also runs before the lock, in place of the bare reader creation.

Non-finite values need two guards. The samples as read can already be NaN or infinity in float formats, so I zero them in `original` right after `reader->read`. Separately, interpolating two samples near the largest float can overflow to infinity even when the inputs are finite. So `convert` zeroes non-finite values in `target` whenever `ratio != 1.0`. At a ratio of exactly 1 I expect the interpolator to pass the already cleaned samples through, so that pass is skipped there. I also clear `original` before reading. A reader that cannot convert its data leaves the buffer untouched, and a fresh `AudioBuffer` is not guaranteed to hold zeros.

Other code has to follow. `MainContentComponent.h` has to hold the new memory object, and the doc comments on `loadFile` and `convertLoadedSample` need updating. The second should say that without the memory for the converted sample the engines are dropped, which the failure path there probably already does, though I should look. The test fixture needs an accessor for the memory object so a case can swap in a crafted meminfo and restore the default afterwards.

The tests should pin down several things. Loading a 0.1 s tone while only 40 kB is available is refused. That needs about 37 KB as floats with conversion, so the case depends on the available figure and not on total RAM. The rule that a refusal leaves the loaded sample, region and buttons unchanged should still hold. The rewritten test should show that a 0.5 s WAV cut short loads exactly the 12000 frames it holds, not 24000. Further cases should cover unsound headers being refused, NaN and infinite float samples arriving as zeros, and near-maximum float samples resampled without producing infinities.